When the clipboard copy runs through wl-copy, a successful run still ends by reading standard output from a process whose output was deliberately sent to the null device. That read has nothing to return and may emit noise. A successful copy should quietly report success with empty output.

Right now runTool checks by name whether the tool is wl-copy. If it is, it points the process's standard output at QProcess::nullDevice(), because wl-copy's serving child keeps whatever it inherits. Standard error goes to the null device for every tool. After a normal exit with code 0, the function returns readAllStandardOutput() no matter what. For wl-copy that channel was never a pipe, so the read can only give back empty data. It is probably also what triggers Qt's complaint about reading from a device that is not open. Callers that check for a value, not its contents, still need success to mean an engaged optional.

I'll compute the wl-copy check once as a local and use it both for the redirection and at the return. When copying, I return an empty QByteArray, and I only read stdout for the other tools. Keeping one flag stops the two decisions from drifting apart if the condition ever changes. Failure paths stay as they are, so a bad exit still yields nullopt. A test should check that a successful wl-copy call gives an engaged optional holding empty bytes and no read warning, and that paste-style tools still return their stdout.